An installed copy of the program obeys the HUBTARN_SANDBOX, HUBTARN_SERVICE_PROFILE and HUBTARN_TEST_DRIVER environment variables just as a build-tree copy does. Anyone who can set its environment can then change where it connects, what it trusts, or what library it loads. Only programs run from outside an installed bundle should obey these test switches.

Right now each test switch is read directly with qEnvironmentVariableIsSet or qEnvironmentVariable wherever it is used. moveOldCaches checks HUBTARN_SANDBOX, sandboxFromEnvironment reads the sandbox and the service profile, and attachTestDriver loads whatever path HUBTARN_TEST_DRIVER names. Nothing separates an installed program from a build-tree one.

ToolPaths::helpersFolder already tells them apart by checking for a "<bundle>/Contents/MacOS/<name>" layout. I'll move that check into Config as bundleOf, plus runningBundle for /proc/self/exe, and add one gate, testSwitch, which gives back the value only when the process is not inside a bundle. This is better than repeating the check at each call site.

helpersFolder will then depend on bundleOf. It will stop requiring hubtools to be executable there, because that check had let a broken bundle fall back to the build's tools. For build-tree runs, ToolPaths::installed needs its own fallback, found by walking up to CMakeCache.txt.

The packaged-install test should set all three switches on an installed copy: a profile with a foreign anchor and a driver that would leave a marker file. It should then check that the copy behaves as an ordinary program.